The host simulator's talk mode only speaks when the tool listens at the host's rate. At any other rate it goes silent, so nothing exercises how the tool copes with the garbage a real UART sees at a mismatched baud rate, including stray bytes that happen to look like a probe answer. I want a `--noise <seed>` option. With it, the simulator sends rate-mismatch noise in place of each talk line while the rates differ, and plain lines again once they match. The noise must be reproducible from the seed so that any failure it causes can be replayed exactly.

Right now `Console::HoldMs` returns the recheck delay whenever the transport checks rates and its line rate differs from `host_->Rate()`. `Talk` then never sends anything at a wrong rate. That was a deliberate choice, as the comment says a UART at another rate would see noise. But it means the tool's probe logic only ever gets clean text from the simulator. That logic now has to find the answer byte among the host's ordinary text and refuse control bytes, lone 0x7F, half characters and the like. I want that noise to be something I can ask for. I'll give `HoldMs` an `atAnyRate` flag, set when a noise seed is configured, and have `Talk` branch on the rate mismatch.

The size of the noise should roughly follow physics. A receiver at a different rate frames about as many bytes as the line's bits allow at its own rate. So I'll scale the line length by the ratio of the two rates and clamp the result to at least one byte and at most `kMaxNoisePerLineByte`, which is three, times the line. I'll guard the divisor against a zero host rate. For the content, a shared generator running across bursts would make burst n depend on everything that came before it. Instead, each burst gets its own state, built from the seed in the high half and a burst counter. One SplitMix64 step per eight bytes is cheap and depends only on that state.

The emitted `noise` event should carry bytes, lineBytes, lineRate, hostRate, a count of stray answer bytes (0x0f), and the first 32 bytes as hex. That is enough to check and replay a run. The ready event also has to report `noiseSeed`, and option parsing needs the new flag. I still need to look at both of those.

The test should run three simulators at 9600: two with seed 42 and one with 43, all read by a tool at 115200. The ratio there is 12, so the length is clamped to three times the line. The hex prefix must actually arrive on the line. The same seed must give identical data and a different seed must differ. Dropping the tool to 300 should give a single byte per line. Returning to 9600 must bring back a plain status or code page 936 line.